Mark-style curves never show their first point. A curve drawn with crosses or other marks leaves its first point blank, both while points arrive live and after a redraw or batch render. Only lines need a starting point to place the pen, so marks should appear at every point, including the first of a curve.

Today replayMarks tracks a penDown flag the same way line replay does. The first point after the start, or after a break, only sets penDown, so its mark is never drawn. On the live path, addPoint does nothing for the first point of a curve, since it only handles steps between two points. The cause is that marks borrowed line logic: a mark has no stroke to start. I'll drop penDown from replayMarks so every point that is not a break gets a mark. I'll keep the existing check that skips a mark landing on the same pixel as the previous one. In addPoint, a curve's first point needs its own case. It draws at once, as a zero-length clipped step, only when the style is a mark style. For lines it still just places the pen.

Tests must change. In the batch-render test, the curve's first mark point, box (5,4), now has to contain red instead of none. In the live-page test, the first point must be marked, both live and after fitToWindow, and an unrelated spot must stay unmarked.